Every DMX tick and every reply-awaiting exchange runs on the GUI thread, so one slow or dead interface can stall the whole window for seconds. Each interface's output should run on its own, and a command to a device must never collide with that device's output.

Today the pause guard in this file is only a counter. It takes the record at the index if the manager says the index is valid, otherwise null. It increments nPauseCount, and on destruction decrements it only if the record is still in listDevices. That works only while the output loop runs on the GUI thread and checks the counter between frames. Once each interface has its own I/O thread that writes frames and reopens the port, a counter bump does not make that thread stop. The pause has to actually make the device's thread stand aside and wait, and then bring the record up to date with what the thread knew.

So the guard's body no longer belongs in this command file. It probably moves next to the manager code that owns the threads, and that code now includes the thread class. The manager header already promises that every non-DMX exchange pauses the thread first. Two edge cases carry over: an invalid index still gives an empty pause, and a device dropped while paused must not be touched on release. Commands here still need checking that they take the pause. A test should show that no driver call from a device's thread overlaps a command exchange on the same device. It should also show that releasing a pause after the device is removed is harmless.